When a text file is saved in the Windows-1252 encoding and its first entry begins with the characters "ï»¿", "ÿþ" or "þÿ", the bytes written at the start of the file look like a byte-order mark. On the next read the whole file is taken to be in another encoding, and every entry comes back garbled. Saving such a file should be refused with a clear German message that names the file and the offending first entry, and the file on disk should stay untouched. New user names and job texts that start like this should be rejected up front.

Right now `write` for both a path and a `QIODevice` serializes the lines and hands the bytes straight to `FileIo::writeAll`. In Cp1252 the characters ï, », ¿, ÿ and þ map one-to-one onto the byte values of the UTF-8 and UTF-16 byte-order marks. A first line starting with one of those sequences therefore makes the file look like UTF-8 or UTF-16 on the next read, which detects encoding from the leading bytes. Files that are written with their own mark are not affected, because the real mark comes first and the line follows it.

I'll put a check in front of both `write` overloads. If the encoding is Cp1252, the list is not empty, and the first line begins with one of the three prefixes, the save fails with `Status::failure` before anything is written, so the old file stays intact. The message names the file via `FileIo::fileNameOf(path)`, or says only "Die Datei" for a device. I'd rather refuse than escape or reorder the line, because the format has no escaping and silently changing data is worse than a visible error. Some prefixes must still pass: a partial mark, mark characters later in the line, and any of the marked encodings.

Refusing only at save time would leave users stuck. So I'll also expose a helper that returns a German problem text for a given subject, and use it when new user names and job texts are entered. Existing names that already hold such a prefix stay valid for the plain name check. Tests should pin down each of these cases, and for refused saves the file bytes must stay unchanged and the message must contain the quoted file name.